A rigid motion player can gain motions, switch between them, stream them and copy them into another player. It has no way to drop them all. A host that wants to reuse a player for a different set of motions has to destroy it and make a new one, and then set looping, playing, rate and tween again. The player needs a call that empties its motion set. After the call it should hold no motions, be done, and start its time at 0 with a fresh frame clock, so the next evaluation adds no time. Its looping, playing, rate and tween settings should stay as they were.

The player's calls in this header each get a method slot 4 bytes apart. CopyInto at 0x3c is the last one, and kSlotTableSize is computed as kCopyInto + 4. A clear operation needs the next slot, 0x40. The table size then has to be taken from the new last slot; otherwise the slot table would be one entry short. I also add an inline wrapper that goes through CallMethod at kLevel, like its neighbours. In the implementation file, the method record joins gMethods with an empty argument list. The body builds a default-constructed RigidState, carries over looping, playing, rate and tween, and moves it over the old state.

I prefer a fresh state to resetting fields one by one. That way a motion time, blend or frame-clock field can't be missed. Releasing each motion's reference is presumably left to RigidState's destructor or its move assignment, which I still need to check. A null state returns failure. A test should clear a player that holds several motions and check three things: the motion count is zero and the player reports done, the time is 0 and the next evaluation adds none, and the four kept settings are unchanged. It should also confirm that the motion references are released.